Every test that waits for the simulator to record requests picks its own timeout. Some use 2 seconds and the bench helper uses 20 seconds. On a slow or loaded machine the short waits can fail spuriously. Waits should get one shared, generous default, so callers no longer choose a number.

Right now `waitForRequests(count, limit)` on the simulator requires an explicit `std::chrono::milliseconds` limit. The plugin tests pass `2s` at each call site, and the bench's `waitRequests` passes `20s`. The values are scattered and inconsistent. The `2s` ones are probably the ones that flake under load, because waiting for several round-trips over TCP or a COM link can take longer than that. I am not switching to an unbounded wait, because a hang is worse than a clear failure. Instead I give `limit` a default taken from the shared test support header, `oxtest::patientWait`. That means including `tests/support/patience.h` in the simulator header. Explicit limits still work for any test that wants one.

The return contract stays the same: true once at least `count` requests are recorded, false after `limit`. I'll update the comment to say so. Then the call sites drop their literal durations: the plugin tests' `2s` and the bench's `20s`. I still need to confirm what `patientWait` is set to. No new test is needed. The existing assertions on request sequences cover the behaviour, since only the timeout changes.